Each window (About, main, display, closing screen) carries its own copy of the same bookkeeping. That covers registering and deregistering itself with the loaded-forms list, guarding against a second unload, hiding and deferred deletion. The copies can drift apart. This logic should live in one shared place so every window unloads the same way.

Today every window class derives from Unloadable and implements unload() itself. Each one keeps an m_unloading flag and returns early on re-entry. It calls Form_Unload where one exists, removes itself from LoadedForms, then hides or closes, then calls deleteLater. Each constructor calls LoadedForms::add(this) and each destructor calls remove. The About dialog is a slight variant: it calls done(Accepted) instead of hide. I want a LoadedForm base, constructed with the widget pointer, that registers in its constructor and unregisters in its destructor. That base owns the one guarded unload sequence. It exposes Form_Unload and a dismiss() hook that windows can override.

For frmAbout this means overriding dismiss() to call done(QDialog::Accepted), and the destructor becomes default. Because cmdOK_Click and closeEvent still call unload(), the base has to provide it. The header drops m_unloading and the Unloadable base.

I still need to check the effect of registering in the base constructor rather than at the end of the derived constructor. A test should pin down that a repeated unload() is a no-op. It should also check that the window leaves the loaded-forms list exactly once and is deleted later.